The rows-mode benchmark's three cases are meant to isolate the cost of fluid columns, but they do not compare like with like. The "same fluids" rows probably do not match the default fluids used by the jg,jl-only run. The "changing" rows vary more than the fluids, so classification work differs too. The benchmark should measure only the per-row fluid set-up and check.

`rows_file` builds 100,000 rows in three forms. With no fluid columns it writes jg,jl only, and that run takes its fluids from the options, presumably the defaults. With constant fluid columns it writes a third column of 1 followed by 0.05, 1.2, 1000 and 1.812e-5. That third value probably differs from what the default run uses, so the "same rows" case may not be the same problem. In the varying case the third column sweeps from -5 to +5 in steps of 0.1 and the gas density climbs by up to 36 × 0.05. Changes that large can move points across the map and change which branches the classification takes. The timing difference then mixes fluid set-up cost with different classification work, and it says little about the cost of fluid columns as such.

I'll set the third column to 0 in both fluid cases, so the constant case holds the same fluids as the default run. Only the gas density will vary, alternating between 1.2 and 1.201 on successive rows. That is below 1 %, so the map barely shifts, but each row still differs from the one before, which forces a set-up and a check every row. That cost is the thing the case is meant to measure. I'll rewrite the header comment and add a comment in the varying branch to say this.